The check box's checked state, the radio group's selected item and the spin edit's stepping and clamping live in the Win32 peer, so their behaviour is tied to that one backend. The controls should own that state and logic, with the peer only drawing it and reporting clicks.

Today the Peer struct carries `checked` and `itemIndex`. The Win32 code keeps them in sync by hand. `TCheckBox::SetChecked` and `TRadioGroup::SetItemIndex` update the peer field, send BM_SETCHECK and fire OnClick. The WM_COMMAND handler repeats that compare-and-fire logic for user clicks. For the radio group it even calls SetItemIndex only to move the tab stop. Spin arithmetic (`clamp`, `SpinValue`, `SpinStep`, `SpinClampText`) sits in a detail namespace, reached by forward declarations from the edit subclass proc and through `SpinStep` in this header.

I move the state into the control objects. The peer then only renders the value and tells the control what the user did. That gives one path for "value changed, fire OnClick" instead of two, and the command handler can check `window.live` before reporting. I drop the Peer fields and the `SpinStep` declaration. `TControl::SetFocus` then has to ask the radio group for its index, and the up/down and arrow-key paths have to step through the spin edit itself.

Tests should pin down a few things. OnClick fires only on a real change. The radio index clamps to -1..size-1. Equal spin bounds mean no bounds, and values stay within int.